Fitting keys for imported Lottie animations stores every frame's sample as its own small heap-allocated vector. The key fitter also copies and rebuilds these vectors while it checks each segment. Long animations with many tracks pay for this allocation churn, and it should be cheaper without changing any fitted keys.

Today keyText builds sizes and colours as QVector<QVector<double>>. Each frame appends a fresh one- or three-element inner vector. The paint reader collects samples the same way, and LottieKeyFitter::fit takes that nested type. Inside the fitter, segmentHolds copies samples.at(from) into an expected vector on every intermediate frame before comparing. The fitter is moving to a flat sample container, LottieSamples. A per-frame view exposes size, values, value(i) and toVector(), so every caller has to switch to it.

In this file that means declaring sizes and colours as LottieSamples. I can then append brace lists directly instead of spelling out QVector<double>{...}. That only works if the container's append accepts an initializer list of doubles, which I'll confirm. The values stay the same: the size clamped to 1..1000, and the channels on the 0..255 scale.

A test should check that text with changing sizes and colours still produces identical keys and easings. It should also check that a constant track still collapses to one key.